The project is gaining rule sets (Classic, IJF 2018, IJF 2025) in a new src/rules folder. The options dialog uses them, and so does the board's timing. The layering test currently guards two things: the lower folders know nothing of the scoreboard form, and folders below the contest record know nothing of it. Nothing yet keeps the rules code in its place. The rules folder should depend on nothing in the program except itself and timing, and it must not reach up into the scoreboard or the record. That way the rules stay a small, reusable layer.

The layering test walks source folders under KORVELIN_SOURCE_DIR and reports files that include headers from a folder they should not know. It has two data-driven checks. One makes sure timing, display, platform and record never include the scoreboard form. The other makes sure platform, settings, help and the rest never include the record. A folder holding no source is itself reported as an offender, so a misspelt row cannot pass silently. The header comment describes this order. It says nothing of rules, because src/rules is new.

The new folder needs a place in that order. The options dialog in settings now includes "rules/ruleset.h", so rules sits below settings. The rule sets are about contest timing, such as golden-score limits, so rules may use timing. I want rules to be just above timing. The simplest way to place it is to add "rules" as a row to both existing checks. That keeps the scoreboard and the record out of it, and the existing Offenders helper also reports if the folder is empty.

Those two rows only forbid two specific targets, though. A rules header could still pull in settings, display or platform and nothing would catch it. A blacklist cannot say "rules and timing only", so I am writing a separate allow-list test called rules_importNothingAboveTiming. It uses a regular expression to capture the folder prefix of every quoted include of the form "folder/…". Any folder other than "rules" or "timing" is reported, together with the file name. The test walks subdirectories as well. It skips when the environment variable is missing, in the same way as the other checks. It also fails if no files are found, so an empty or moved folder cannot pass. The pattern only matches lowercase folder names followed by a slash. System includes in angle brackets and same-folder includes without a slash are ignored, which is what I want: Qt and the standard library are allowed, and local headers are rules' own. One gap remains: a folder name with digits or capital letters would not be caught. The program's folders are probably all lowercase, but that is worth checking.

I also need to update the header comment so the stated layering matches what the tests enforce, and declare the new slot. The test should pin down three things. The rules sources exist. Every program include they make comes from rules or timing. The two existing checks now cover rules too.